Several view tests wait for `isLoading()` to become false right after showing the view. If the load never starts, or finishes synchronously, that wait passes trivially and the test checks nothing. The tests should prove that loading actually begins before they wait for it to end.

Right now, in the OperatorConsoleView tests, we construct the console, resize it, show it and go straight to QTRY_VERIFY(!console.model()->isLoading()). If the view never kicks off a fetch on show, the model is never loading. The wait then succeeds at once, and the assertions that follow run against an empty or default state. The test looks like it covers the load path when it may not.

I'll assert `console.model()->isLoading()` before each QTRY wait. I'll add the same assertion in the other view tests that use this pattern: user management, settings privacy, system config, sensitive words, dashboard, devices and files. This assumes loading starts synchronously on construction or show and ends asynchronously. That holds here because the fake server replies over the event loop. If some view ever resolves synchronously, the new check will fail loudly, which is what I want. A positive check like this is cheaper than instrumenting request counts. In the second test I assert it after setActiveWindow, still before any event processing.